The platform layer decodes JPEG resource pictures, so process and file helpers pull in the image decoder and QImage. Picture loading from the program's resources belongs with the JPEG code. Platform should then stay free of image concerns, and the screens, login form and test report still get their pictures.

Today `platform::resourcePicture` opens ":/images/" plus the name with QFile and returns an empty image on failure. Otherwise it hands the bytes to `jpeg::decode`. That is the only reason platform includes "jpeg.h", QFile and QImage, and why its header exposes QImage. The jpeg module already has `load(path)`, which reads a file and decodes it. So the resource helper can live in the jpeg namespace as a thin wrapper over `load` with the ":/images/" prefix. That is better than keeping a second copy of the open-and-decode logic in platform.

Callers must switch: `TScreen::setBackgroundPicture`, the login picture and the report logo in `buildPageHeader` should call the jpeg version. The platform header drops its QImage include, so any file that relied on it transitively probably needs a look. A missing resource should still yield a null image, which `setBackgroundPicture` checks with `isNull`. Whether `load` returns an empty image on an open failure still needs checking. A test should pin down that a known resource decodes non-null and an unknown name gives a null image.